The configuration state is held as a bare integer. 1 means 1BR, 2 means a loaded 2BR configuration, and 3 means 3BR. The session form, the topic form, the 2BR loader and the tests all compare and assign these literal numbers. That makes the checks hard to read and easy to get wrong. The states should be named values, shared by every place that reads or sets them.

Today the main ini form declares `IniState` as an int defaulting to 1, and only a comment says what 1, 2 and 3 mean. Every caller repeats the magic numbers. `TSessionForm::Neu`, `Speichern`, `SpeichernUnterSes` and `Open2BRConfiguration` all test or set 2. The topic form's button handlers test 1 or 2. `TwoBRSettings` defaults `IniState` to 1, and `Read2BRIni` sets it to 2 on success. The loader and form tests assert against 1 and 2 as well. The meaning lives in scattered comments rather than in the code.

I'll put named constants in a small header of their own, `logic/ini_state.h`. Both the logic layer (`TwoBRSettings`) and the form layer include it, so neither has to depend on the other just for these names. I'm keeping the field an int instead of switching to an enum class. That avoids touching every arithmetic-free comparison's type and any persistence of the value, and it keeps the change mechanical. The only constants I need are `kIniState1BR` and `kIniState2BR`; 3BR stays documented in the comment.

The `Read2BRIni` comment should refer to the name instead of the number. Every literal comparison and assignment, including the tests, switches to the constants. Behaviour must not change: the tests should still show the default is 1BR and that a successful load moves to 2BR. While I'm here, the unused `ui()` accessor on the ini form can go.